The JSON tests are meant to pass on every script engine we run against, but on Wine's script engine the suite does not hold up. That engine writes a large number such as -1.5e20 in exponent form, so the expected serialized object no longer matches. A JSON number that is a zero with an exponent and no fraction, such as 0e1, may also not be read by every engine. I want these inputs to parse the same way everywhere, and the tests to pass on each engine while still checking what each one produces.

Today `MembersNumbersAndDeletion` stores -1.5e20 in "big" and then asserts on the whole document from `ToJson()`, with "big" spelled as -150000000000000000000. That spelling belongs to the engine, not to us. Wine's engine renders the same value as -1.5E+20, so the full-document comparison breaks. I don't want to rewrite numbers in our serializer just to make them look alike. Instead the test asks for `GetJson("big")` and expects the spelling that matches the engine it runs on, which `RunningOnWinesScriptEngine()` from the engine facts header tells it. Then it deletes "big", so the later `ToJson()` check covers only values that every engine formats the same way. The same test also gains a check that `DeleteMember` on a top-level key returns true. In `SetValueWithAsJsonCreatesOrMerges` I rename the member "new" to "fresh". "new" is probably a risky name as a property key on some engines, and the test is about create-or-merge, not about that name.

The checker's `Number()` validates the JSON number grammar and then copies the whole token unchanged. A token like 0e1 or -0E+2 is valid JSON, but it probably isn't read by every engine. So I record whether the integer part was a lone zero, whether a fraction and an exponent follow, and where the integer part ends. I copy up to that point, append ".0" only when the integer is zero, there is no fraction and there is an exponent (and `out_` is set), and then copy the rest. This keeps the original sign, the case of the e and the exponent sign.

The edge cases are 0.5e1, which already has a fraction, and 10e1, whose integer is not a lone zero. Neither should change. The new script-literal case covers all four shapes in one array.